When the Nichols chart is shown on a Black diagram, every repaint recomputes every gain and phase locus from scratch. This happens even when only the window size changes or the mouse reading moves, and none of the lists, the phase range, the minimum gain or the step settings have changed. Repaints with the chart on should reuse what was already computed and redo only the pixel placement. The image must stay identical, and any real change of input must still be taken into account.

Today TracerAbaqueNichols takes the trace, the frame, the target size, the document and the page layout. Its helpers LieuxDeGain and the phase counterpart compute each locus point by converting closed-loop values back to open loop with VersBoucleOuverte, then place the points in pixels right away. Those open-loop values depend only on AbaqueGains, AbaquePhases, PhaseSymetrique, the low gain, and the layout's PasFin, PhaseDepart, FinPartieFine and NbPointsPhase. The pixel frame is not among them. I plan to split the computation from the placement. A plain struct will hold the computed LieuxGain and LieuxPhase vectors of TGainPhase, plus a copy of every input they came from. The window owns one instance, and it reaches the drawing through a pointer in TDemandeDiagramme and a new TracerBlack parameter. The pointer defaults to nullptr, so printing and existing callers keep working; when it is null, I expect the drawing to use a local instance and recompute.

Storing the inputs and comparing them is simpler than asking the window to invalidate the store on every edit, and it cannot miss a change. The check compares the lists element by element, compares the reals exactly, and also needs a Calcules flag so that an empty document matches only after a real computation. That flag matters when both lists are empty. The header needs vector and VersBoucleOuverte for TGainPhase. A test should draw twice with one store and get identical images. It should then change the gain list, the phase symmetry and GainMin, and each time match a drawing made with a fresh store. A benchmark should compare the first draw against the repaints that reuse the store.